Model data read from outside can give a custom-size set that holds no valid size, with a smallest value above its largest or a value not positive. When that happens no custom size can ever be accepted. Such a set should fall back to that set's built-in values, and a damaged cache should be rebuilt. A model whose files leave a set unspecified should get the same built-in values.

Today the built-in values live in two places. The reader of the USERFREESIZE section carries each set's default as a text string passed to ReadModelString. The record lookup keeps its own kBuiltInFreeSize, used for a model without a record. Neither place checks that what is parsed is usable. A line like "2159, 3556, 25, 12000, …" leaves the minimum width above the maximum, and from then on every custom size is rejected. I want one table in the header, kBuiltInSizeLimits, indexed by set, so the reader, the lookup and the sanitizer all share the same values. The reader then passes an empty default, and when the key is absent it copies the table entry instead of parsing fallback text.

Sanitizing the record replaces any set that fails HoldsSizes with its table entry and marks the record unclean. HoldsSizes requires every minimum to be positive and not above its maximum, in both millimetres and dots. An unclean record makes a damaged cache get rebuilt. Tests should patch a cache's free-portrait minimum width to 3000 and expect a rebuild. They should also write a bad free-size line to the model file and check that the merged default still holds paper 1.